Two CSV importers, the own-layout import and the interchange CSV import, each carry an identical copy of the check that a row has as many fields as the header, along with the error they report when it does not. I want a single shared check so that the two importers cannot drift apart in behaviour or wording.

Both ImportOwnLayout and ImportInterchangeCsv compare record.fields.size() with header.fields.size() for every data row. On a mismatch, each pushes a CsvError with the record's line, a column of the smaller of the two counts plus one, and the text "expected N fields, found M", then skips the row. The copies are identical today, but any tweak to the message or the column would need to be made twice. The natural home for the shared check is the CSV utility next to ParseCsv and CsvField, since it deals only with CsvRecord and CsvError.

I'll add CheckCsvFieldCount there. It returns true when the counts match; otherwise it appends the same error and returns false, so each caller shrinks to "if not ok, continue". Returning a bool rather than the error keeps the call sites to one line. std::min needs <algorithm> in this file. The declaration goes in the header. Tests should pin the column for both short and long rows (the missing or extra field) and confirm that no error is added when the counts match.